Inside a secure-messaging session, random bytes drawn with GetRandom come back from the card with only a reply MAC, not enciphered. Those bytes are used as keys. They should travel enciphered within a session, the same way the card now protects replies that carry secrets.

Right now GetRandom goes through CNSCardGetChallenge with Mode() whenever m_smDepth is above zero, and with QORCardGetChallenge otherwise. Inside a session Mode() is kSessionMode: command data enciphered, command MAC, reply MAC. Nothing there enciphers the reply, so the challenge bytes come back readable. The card side now treats GET CHALLENGE inside a session as a secret reply and enciphers it. The module therefore has to ask for that mode, or the two sides disagree. I'm switching the session branch to SecretMode(), which adds kReplyEnciphered inside a session and gives 0 outside one. The same helper serves ReadBinary.

The bare QORCardGetChallenge path outside a session stays as it is. The MAC-keying challenges are fetched before wrapping, so they are unaffected. ReadBinary needs its own block-length handling. GET CHALLENGE probably doesn't, but I should check that n still equals asked for enciphered replies. A test should check that GetRandom inside a session returns the requested count of bytes and that the bytes arrive enciphered.